The script controller keeps its own private copy of the command line, filled through a separate static setter, so the startup code has to hand the arguments to the script system on top of anything else that needs them. That is duplicated state that can drift out of sync. Scripts should see the same arguments the platform layer records, in the global `arg` table, with `arg[0]` as the program name. Each argument must still arrive only as string data and never be compiled or run.

Right now `ScriptController::setArguments` lazily allocates a file-static `std::vector<std::string>* commandLine`. It is deliberately never freed so that the statics stay trivially destructible. `createArgTable` checks that pointer for null, sizes a table from it and pushes each entry with `lua_pushlstring` at indices starting from 0. The platform layer probably records the arguments as well, which means two owners of one fact. The static setter exists only so a caller can feed the controller, and a caller that forgets leaves scripts with an empty `arg`.

I want to drop the setter, its declaration in the header, and the static pointer. `createArgTable` will instead read a const reference from `Platform::getArguments()`. That removes the null branch, because the vector always exists, and it flattens the nested loop. The table stays keyed from 0, and each value is still pushed with an explicit length, so no argument text goes near a compile call. I also need to check that nothing else calls `ScriptController::setArguments`, and that the startup code now passes argv to the platform instead.

The existing test should keep pinning down the important behaviour. It passes arguments that look like Lua code, such as a bracket-closing string and `os.exit(3)`, and expects them back unchanged at `arg[0]` through `arg[2]`, with nothing executed. The test now goes through `Platform::setArguments`, which probably takes non-const `char*`, so the fixture builds mutable strings and resets the arguments with zero and null afterwards.